Setting where the bathtub scans put their decision threshold does nothing today. APIBathTubVerticalOffset just returns 0 and never touches the hardware, and there is no way to give the offset in millivolts. Callers of the exported API need to set it on a channel, either in raw threshold steps or in mV, and get 1 back when the write succeeds, so that vertical bathtub measurements can be positioned.

Right now APIBathTubVerticalOffset is a stub that ignores its channel and step and returns 0. The threshold lives in register 0x30B of the channel's block. So the step form needs a channel check against kMaxChannels. It then maps the channel to its block the same way other register accesses do, through servedBy7126Option and then servedBy9101Option. It writes the byte to scans::kBathtubVerticalOffsetRegister and passes the link result through recordAccessStatus, so the 1/0 return and any error logging match the rest of the API. I am putting that register constant in scan_pages.h rather than hard-coding 0x30B here.

The mV form converts millivolts to steps and calls the step form, so the write path exists in one place only. The step size depends on the board. Boards where board::usesSixtyFourPhaseSteps holds measure a per-channel step through verticalStepMv, using the served channel's line rate. The others share calibration_.eyeLevelStep(). If the step comes out non-finite or ≤ 0, I return 0 instead of dividing by it. The step count is floored and capped at 255 so it fits the byte.

The exported C entry points and header declarations come along with this change. Tests should pin down:
- channel ≥ kMaxChannels returns 0 and writes nothing;
- the step form writes the byte to the right block;
- mV rounds down;
- a zero step returns 0;
- the two board families pick the right step source.